When someone presses "Show in log" on an app card, the card walks up to its window and searches it for the log drawer. That ties the card to the window's internals and makes it quietly depend on what happens to be nearby. The card should just report the request. The owner of the window's drawer should then open it at the right line. A card shown on its own should still do nothing.

Right now AppCard handles AppCardActionArea::showInLogRequested in a lambda. The lambda calls window()->findChild<LogDrawer *>() and then revealLine(lineId) if a drawer turns up. So the card includes the LogDrawer header and reaches into whatever top-level widget it sits in. That couples a leaf widget to window structure, and a search by type could pick the wrong drawer if more than one ever exists.

I'd rather have AppCard expose its own showInLogRequested(qint64) signal and forward the action area's signal straight to it. RootView already wraps every AppCard it builds in its card factory, where it calls setSelection(m_selection). So that is where to connect the card's signal to m_drawer->revealLine, with a null check on m_drawer. Once this is done, the LogDrawer include in the card can go. A card with no listener does nothing, as before. A test should check that clicking "Show in log" makes the card emit the line id. It should also check that inside RootView this reveals that line in the drawer.